Several file-writing tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each test writes this setup and teardown by hand. If a step fails partway, for example the limit cannot be set after the signal has already been ignored, the test stops early. The lowered limit or the ignored signal then leaks into every later test in the run. The same dozen lines also appear in three places. I want one shared way to impose a temporary file-size limit that always restores the old limit and signal handler, whatever happens.

Today each of these tests calls getrlimit on RLIMIT_FSIZE, then sets SIGXFSZ to SIG_IGN, then lowers rlim_cur, and restores both by hand after the write. That covers two tests in this file and one streaming project-file test. The restore lines run only if control reaches them. The ASSERT_EQ on setrlimit comes after the handler has been swapped, so a failed setrlimit returns from the test and leaves SIGXFSZ ignored for the rest of the binary. Anything that throws between setting the limit and restoring it also skips the restore. The duplication is the other cost: the three copies differ only in the byte count.

I'll put a small RAII class, FileSizeLimit, in the shared test-support header, in namespace test_files. It records whether getrlimit succeeded, swaps the handler, and records whether setrlimit succeeded. held() reports both, so a test can still ASSERT on it. Lift() restores the previous limit only if it was actually read, so garbage is never written back. It always puts the old handler back, and a flag makes it idempotent. The destructor calls Lift(), so early returns are covered. I keep an explicit Lift() right after the write in each test. That way the checks that follow, such as reading the file back, run without the lowered limit in place. Copying is deleted so two objects can't both restore. A plain helper function with manual restore would not fix the early-return leak, so a scoped object is the right shape.

The header needs sys/resource.h and csignal. The test files drop those includes, and the streaming test gains an include of file_test_support.h. This file probably already includes it, but I need to check. The expectations stay unchanged: kWriteFailed, the "File too large" reason, and the old contents kept. Those expectations, plus the limit being gone afterwards, are what the tests should pin down.